Every caller of the chart-drawing functions has to build a rotated-title font object from its canvas and pass it through RenderChart and the frame and zone drawers. This forced the picture code into a template over the concrete canvas type. The rotated axis title should be the canvas's own job, so callers need only a ChartCanvas.

Today RenderChart, DrawChartFrameAndZones, DrawBioclimaticChart and DrawFrame all take a CLogFont* rotatedFont. Its only use is in DrawFrame, where PrintRotatedTitle prints the humidity-axis title upwards from its bottom end. Building that font needs canvas.FontFactory() and canvas.Font(), which are members of the concrete canvas and not of ChartCanvas. That is why DrawPicture is a header template, and why the benchmark builds a CLogFont by hand. I will have DrawFrame do MoveTo to the same point and then call chart.PrintRotatedText(axisTitle). That drops the parameter from the whole chain and from the clogfont.h includes. DrawPicture then becomes an ordinary function defined in its source file.

The title's anchor stays as it is: 22 pixel widths right of X1, vertically centred by TextWidth. So each canvas's PrintRotatedText has to start from the current position at the text's bottom end. Every ChartCanvas implementation, raster ones included, needs a look to confirm it provides PrintRotatedText with that meaning. A rendering test should pin the title's position and orientation, so that it matches what PrintRotatedTitle produced before.